Listing parsing, the cache slot lookup and the "cache full" notice all work on a single global site object. That means the engine can only ever serve one connection, and the tests have to save and restore that global state. These routines should instead act on whichever session they are handed. Their behaviour must stay the same, including ending the run when the directory cache is full.

Right now listing_slot reads site.cache directly. With slot -1 it takes a new slot through take_new, which becomes current, and it returns nullptr when take_new is negative. For any other slot it returns the current slot. show_cache_full sends its notice through report_notice, which goes to site.observer. parse_listing reports the parsing status the same way. On a full cache it calls site.observer->ending(), prints the cache-full message to stderr and exits with status 1. The hidden dependency is that global. The reporting helpers report_status, report_process_status, report_notice and engine_fatal are moving to an explicit Session& first argument in the same sweep, so these callers have to pass one anyway.

I will thread a Session& as the first parameter through listing_slot, show_cache_full and parse_listing. Each will use s.cache and s.observer, and the include switches from the site header to the session header. I am not adding a second global or a setter, because that would only move the hidden state somewhere else. The header needs a forward declaration of Session. Callers of parse_listing, such as the directory-changing code, need to supply their session; every call site probably still needs a look. The full-cache path must stay unchanged: notice, ending(), stderr text, exit(1). The CacheSlots test should keep checking the same behaviour with the session passed in. That means -1 makes slot 1 current and brings the count to 2, a reload keeps slot 1, and a full cache returns nullptr without changing the current slot or the count.